When a download goes wrong in the field, there is no record of what zekflash actually did: bytes on the port, timers, panels, files. A technician should be able to ask for a trace file on the command line, e.g. "--trace FILE" or "--trace=FILE", without disturbing how the other arguments are read.

The command-line header today only offers OpeningScreenWanted, which looks at the first or second argument for exactly "-O", and FolderOf. The rest of the program probably also reads arguments by position. So a trace option cannot simply be left in the vector: "--trace FILE" would shift everything after it. I'll declare TakeTraceFile, which takes a mutable vector and erases the option and its value, so the remaining arguments keep their places. It returns std::optional<std::string>: nothing when there is no "--trace", an empty string when "--trace" has no name. Main then refuses to start with texts::trace_needs_file, instead of silently running without a trace. The ZEKFLASH_TRACE fallback stays in main, not here.

Edge cases for tests: "--trace" as the last argument, "--trace=" with nothing after it, "--trace FILE" before "-O", and a check that "-O" is still found in its expected place afterwards.